The diagnostic test skips item 13 (Prime Factorization). Its unit-7 topic, like Removing the Greatest Common Factor, has no lesson wired into the dispatch table. Item 13 should now be asked with its seed, and the end-to-end test should check it against a hand-worked answer so the grader and the record stay correct for it.

In the other file the dispatch table maps "PRIME FACTORIZATION" and "REMOVING THE GREATEST COMMON FACTOR" to nullptr. That is probably why askableItems() leaves item 13 out. Once those rows point at the unit-7 lesson functions, item 13 becomes askable, and the end-to-end test should prove it. The test already pins six items through kKnown, with answers worked by hand from the screens. The simplest route is to add item 13 to that same table rather than write a separate check. With seed 1 the problem factors 280, which is 2·2·2·5·7. Its boxes write the dot as the middle dot, so both the right-answer string and the box string use "\xB7" with spaces around it. Getting that byte wrong would make the match fail quietly.

I also extend the comment above KnownItem to describe item 13. That comment currently calls the set five unit-1 items, which item 13 no longer fits, so the wording still needs a look. In TheTestAsksEveryItemThatHasALessonAndLeavesItsRecordA… I assert that find(13).seed is "1" and that its panel contains "Factor: 280". That pins both the seed and the rendered problem, matching how items 20, 25 and 30 are already checked. Removing the Greatest Common Factor gets wired in the same edit, but this test adds no known answer for it.